Every thunder clap plays at its full drawn volume, however far off the storm is meant to be. A distant or softened storm should rumble more quietly. Callers need a way to scale a clap's loudness, and existing calls should sound exactly as they do now.

Right now thunderClap draws a clap index k and then a volume. One case gives 0, so a third of claps are silent, and the default gives 100. It hands that straight to playThunder, which takes 0..100. With a lightning mode now being added to the settings (off, soft, full) and passed to the storm, the sound side needs a way for a soft or far storm to play quieter. I'll add a float loudness factor to thunderClap, defaulting to 1.0 in the header so current callers keep full volume. I won't add a separate volume table or a change in playThunder's range.

The draws stay in the same order, first k and then volume, so a seeded RandomDraw produces the same sequence as before. I'll clamp loudness to 0..1 so a bad value can't push the volume past 100 or below zero. Then I'll multiply and round with lround before casting to int32_t. Tests should check that loudness 1 gives the old volumes, that 0.5 gives 50, and that out-of-range factors are clamped. The storm's callers still need wiring to pass the real factor.